When a large UTF-8 name list is loaded, the picker converts it after the window appears. Keys typed right away can act on a partly converted list, so completion may miss names near the end, including the last one, and Enter may insert the wrong text or nothing. Typing early should wait for the full list and then complete and insert correctly.

As I understand it, the picker shows its window and then converts a long UTF-8 list into names, so input can arrive before conversion finishes. Any keystroke handled in that window probably completes against whatever names exist so far, which is how the final entry gets missed. The fix is to hold or queue keys typed during conversion and replay them once every name is ready. I prefer that to converting before the window shows, which would delay the window for big files, and to dropping early keys, which loses what the user typed. Where the queue lives and how it drains still needs a look in the picker code.

The test needs a list big enough that conversion is clearly still running when typing starts. Three hundred thousand lines of non-ASCII names will do, followed by a last line "zebra" whose text has a surrogate-pair emoji. Type "ze" as soon as the run is ready. Expect the field to become "zebra" with the selection covering 2 to 5, allowing up to 30000 for that. Then Enter should exit with 0 and write exactly "最後の行 😀" to inserted.txt.